Report exports currently get written to disk in several different ways. PDF and XLSX are written straight to a path by the report device, while RTF and XLS go through the shared file-saving routine. Every export format, along with the mail attachment, should be saved to disk the same careful way so that failures behave consistently.

The report device interface currently has WritePdf and WriteXlsx, and each takes a target path and writes the file itself. The XLSX writer writes to a sibling ".part" file with a random suffix and then renames it. The RTF and XLS exports build their bytes in memory and hand them to SaveFileBytes. I am changing the device to return the bytes: MakePdf and MakeXlsx will return an optional string. WriteExport then collects the bytes for every kind and calls SaveFileBytes once, and MakeMailAttachment does the same. For XLSX, the library can only write to a path, so I will let it write into a QTemporaryDir, read the file back with ReadFileBytes using a size cap, and let the folder clean itself up.

The other callers need updating as well. That includes the PDF benchmark in this file, which now calls MakePdf and then SaveFileBytes and still reports "PDF not written" if either step fails. The screenshot tool and the PDF test helper change the same way. The recording fake device should record plain "pdf" and "xlsx" without a path, and it should return nullopt when writeWorks is false. Tests should check that a failed make produces no file and that the saved bytes match exactly what the device returned.